The process-wide scan engine, whose image answers "ANY_DIR" lookups, is registered through helpers that sit with general module settings rather than with the rest of the scan engine API. It should belong to the scan engine itself, named like the other Scan functions, and every caller, including tests, should use it.

Today this test builds an engine, waits until ScanGetStatus stops reporting scanning, and hands the engine to the process with SetProcessScanEngine. It then checks that tkFileInfo resolves "ANY_DIR" and "ANY_DIR\bin" against the scanned image, and finally passes nullptr, which destroys the engine. Those helpers keep a mutex-guarded shared_ptr in the module globals and are declared in the module header next to IsDomestic and GetLanguageLocale. That puts the scan engine's lifetime in the wrong place.

I am moving ownership into the scan library as ScanGetProcessEngine and ScanSetProcessEngine, and taking the old declarations and globals out of the module. I am not leaving forwarding wrappers behind, because they would keep the module tied to the scan engine for no gain. So the manager and this test switch to the new names. The behaviour the test pins should stay the same. After setting the engine, SetActualLocation returns 1 and the paths resolve under "C:\Scanned\Here". Clearing with nullptr must still release the engine.